A verified game reaches the server today as a final score and a flat event log. Nothing says when in the game any event happened or how the score rose over time. The planned game page needs that history to draw its charts and to line them up with the rendered video. The verifier's answer should therefore also give the game's length, each score change with its moment, and the moment of every logged event. All of these must match what the same re-simulation sees frame by frame.

At present `run_job` calls `qzx::simulate_recording` once with the reconstructed clock and keeps only the result's score, finished flag and events. `answer` then writes the score and the packed event codes and values, and nothing else. Time is lost: the simulation runs frame by frame, but no one looks between frames, so the log cannot be tied to moments.

I take the frame start times from `qzx::frame_start_times_ms` and pass a per-frame callback to `simulate_recording`. Before each frame, the callback records the frame's start, `qzx::event_count()` and `qzx::score()`. After the run I add one last snapshot from the result itself, at the final start time, or 0 if there are none. `timeline_from_frames` turns these snapshots and the events into the timeline. Snapshotting counts is enough; I don't copy the log each frame, so every event falls in the gap between two snapshots. Guarding the index against `starts.size()` keeps a short start list from reading past its end.

On the wire I append the length, the count of score changes with their ms and score pairs, and then one moment per event. Event codes and values are not sent twice, because the reader rebuilds timed events from the log it already decoded. If the timeline's event count ever differs from the log's, I write zeros so that the reader's layout holds. The reader has to change to match and should bound the change count. A test should re-simulate with its own callback and check each event's ms, every score change, the last score and the length against `starts.back()`.